Sightings recorded through the run evidence are now queued and taken in only in batches. A reading of a file that stops early, whether on a stop request or because the sink declines a line, returns without flushing the queue. The sightings of the last lines read are then missing or late. An early exit should leave the evidence as complete as the lines already read.

RunEvidence::AddSightingInSlot no longer writes marks straight away when trusted. It queues each sighting in pending_ and calls Settle only once the queue reaches kBatch entries or the key buffer reaches kBatch * 64. It also settles before falling back to AddSighting, and TableBefore settles before it drops the marks. In ReadLines, the Plain loop can return false when stop.StopRequested() is true or when sink.OnLine refuses a line, and the marker loop can return false when sink.OnLine refuses. All three exits currently return without settling, so whatever Place queued for the final lines sits unapplied.

I'll add one small local lambda, cut, that calls evidence.Run->Settle() when Run is non-null and then returns false, and use it at each of those three returns. A lambda keeps the three sites identical and avoids a scope guard that would also fire on the success and read-error paths. Those paths probably settle somewhere else, which still needs a look. A test should stop a reading partway through, through both the stop token and a refusing sink, and check that sightings for the lines read before the stop are present.